Copying a large file to local disk goes smoothly until the end, then stalls on the final sync while the whole backlog of cached data is written out at once. The disk should be kept busy during the copy, so the closing sync has little left to do.

Right now LocalFile::Write loops until all the bytes are handed to the kernel, and that is all it does. Nothing is pushed to disk until Sync, so on a long copy the page cache fills with dirty data and the final Sync carries all of it. I want to count the bytes written and, each time the unflushed span reaches 8 MiB, call sync_file_range with SYNC_FILE_RANGE_WRITE on just that span. That starts write-back without waiting for it. A periodic fsync or fdatasync would block the copy every time, which throws away the overlap I'm after. O_SYNC would be slower still. Sync stays the real durability point, and the header comment should tell callers that.

The two offsets live as members that start at zero. This probably assumes Write always appends from the start of a fresh descriptor, so that still needs a look if seeking or appending to an existing file is possible. Write failures still throw before the counter moves. sync_file_range's return value is ignored because it is only a hint. A test should check that a multi-MiB copy still produces identical content and that Sync still succeeds.